While the settings window is open, another program can change the companion's settings file without the user being told. The window should report such outside changes on its note line. It should say which of the user's edited fields now differ from the file, and offer a button to take the file's values, so the user does not overwrite newer settings without knowing it.

Today WindowPreview::Refresh shows one of two kinds of note. If a field has a note, that note wins. Otherwise the placement's own note shows, from NoteFor, and it offers centring when that note is not None. There is nowhere to put a message that comes from outside the form. I am adding fileNote and fileNoteAction members and a SetFileNote slot. The slot stores them and calls Refresh, so the note line is worked out again in one place.

The priority goes like this. A field's note still comes first, then the file note, then the placement note. The file note is passed as SetNote(fileNote, false, fileNoteAction), so it never offers centring, and PlacementNoteLine hides the centre button whenever an action button is showing. The slot's signature matches SettingsWatch::NoteChanged, so the form can connect the two directly.

An empty text clears the file note, and the placement note then shows again. A test should check three things: a field note still hides the file note, the action caption only reaches the note line while the text is not empty, and clearing the text brings back the placement note with its centre offer.